A sequence of a ramp and a partial stroke test should not depend on the operator pressing Stop a second time after the device fails to confirm the ramp's abort. Today the list correctly reports the stop as unconfirmed and the sequence waits on the ramp page, but it only moves on after another manual Stop. The ramp page should keep offering Stop and keep reading the device. Once the device answers again and is seen still testing, the abort should be re-sent on its own, so the partial stroke test follows. The stopped ramp must still not be offered for saving.

The test ASequenceWaitsOnAStopTheDeviceDidNotConfirm injects no reply and clicks Stop on the ramp page. It then ticks until the page's step returns to kIdleStep (at most 20 ticks), clears the faults, advances five more seconds, and later clicks Stop again to let the partial stroke test run. That scripts the recovery as a manual second Stop. It also clears faults while the stop is still unresolved, which blurs what the page did on its own. I want the test to describe the behaviour we actually want: the device stays silent from the abort on, and recovery comes from the page's own reads rather than from the operator.

So the silent stretch becomes a plain 20 ticks with faults still injected. After that the status lines should still read RAMPTEST_STARTED and STATUSABORTED_UNCONFIRMED, and IsSequenceActive should still hold. Where the second Stop click used to be, the test now calls device->ClearFaults() and lets the clock run until the multi-test page is selected again and the sequence is over. The file dialog answers stay in place for the partial stroke record.

The page code probably needs work to match. After an unconfirmed abort it has to keep polling state. When a clean read shows the device still testing, it should write the abort again instead of waiting for a click. I'd rather the page repeat the abort on a seen testing state than on a timer, because then nothing is written while the device is silent, and nothing is written once it reads idle. The edge case is a device that comes back already stopped: then no second abort should go out, and the sequence should still continue. The test pins down that the page ends on the multi-test page with the expected status lines, and that the stopped ramp is never offered for saving.